The sample-ledger generator has its own copies of era-date formatting, month stepping and "which days belong to this month" logic, and they do not always agree with what the application uses when it reads the data back. Period days with a closing day can also come out as dates that do not exist, such as a 31st in a short month. Generated dates, month labels and the days assigned to each month should follow exactly the same rules as the application's month tabs and totals, so that demo and test data look and behave like real data.

Right now the generator formats dates with its own `EraDate`. It has a private table of four eras and puts every later date in 平成. It zero-pads years, months and days with a hand-rolled `FullWidth(value, width)` that emits the CP932 full-width digit bytes itself. Month stepping is done by `AddMonths` and backward day stepping by `AddDays`. The days of a month period are built inline. With a positive `settle_day` the loop takes the previous month from `settle_day + 1` to its end, then the current month from 1 to `settle_day`. With no settle day it takes the whole calendar month. Each month's label is `EraDate(month, false)`.

Every one of these duplicates logic the application already owns. The era conversion lives next to `DateToEraString`, and the tab code labels months from the period end. Two sources of truth is the real problem. Era boundaries, padding, and how a settle day is clamped to a short month can drift apart. When that happens, generated records land under a tab that does not match, or carry date text the reader parses differently. There is also a concrete bug in the inline period loop. It pushes `{month.year, month.month, d}` for every d up to `settle_day` without checking that month's length, so a settle day of 31 produces invalid dates in February, April and other short months.

I want the generator to ask the shared rules instead of re-deriving them. Date text will come from `DateToEraString`, and month labels from the shared month-period label function given the month and settle day. Stepping months will use `PreviousMonth` and `NextMonth` on a year-month value. For the days of a period, I considered fixing the inline loop with clamping, but that would be a third copy of the settle-day rule. Instead I will walk every real day from the 1st of the previous month to the end of the target month. I keep a day when `MonthOfDate(d, settle_day)` says it belongs to the target month. That walk only ever produces real calendar dates, and whatever the application decides about short months and settle day 0 is inherited automatically. The cost is about sixty `MonthOfDate` calls per month, which is nothing for a generator.

The remaining helpers stay small and local. I need a next-day step for that walk, and a "some days before" step for the in-date. The in-date only ever goes backward, so the old `AddDays` with its negative-only loop is replaced by a simpler backward walk. The address digits keep using full-width numbers, but unpadded. The old width of 1 never padded those, so delegating to the existing `ChangeChar` on the decimal string should give the same bytes, assuming `ChangeChar` maps ASCII digits to full width. `newest` goes away. The clock is built directly from the option's year and month. The first month is found by stepping back `months - 1` times and then advancing once per loop iteration.

Edge cases to keep in mind are a year boundary when stepping back across January, settle day 0 meaning calendar months, and settle days of 28 to 31. The month-period header needs to be included. I should also check that the tab code on the window side labels months the same way, since it now derives its label from the period end.

Tests should pin down several things. Each generated month label should equal the label the tab code produces for the same year, month and settle day. Every sales date of a month should map back to that month through `MonthOfDate`. A settle day of 31 across February should yield only valid dates. Generated era strings should round-trip through the application's date parser.